The OV2 writer keeps its own private chunked output buffer and handles the save-to-temp-then-replace logic by hand. Meanwhile the POI text export builds the whole file in memory before writing it. With a million POIs that costs a lot of memory, and the same buffering and atomic-write code ends up existing in more than one place. Both OV2 and text exports should stream to disk in bounded chunks and share one way of doing so. The old file must still be replaced only after the new one is complete, and the existing error messages must stay the same.

Today this OV2 writer defines a file-local ChunkedOut class. It holds a 1 MiB buffer with a take(n) method that hands out room for n bytes, grows the buffer if one request is larger than the buffer, and forwards full chunks through a std::function. buildOv2 points that function at a QByteArray. SaveOV2 opens a QSaveFile itself and checks the flush result, reading the error string before calling cancelWriting. It then commits the file. That is exactly the open/write/cancel/commit sequence AtomicFile::write already does for whole byte arrays. The text export goes through AtomicFile::write with a fully built QByteArray, so it would need the same chunking plus the same QSaveFile handling. Copying the class a second time is the wrong direction.

My plan is to move ChunkedOut into its own platform header and give AtomicFile a writeStreamed(path, fill) variant. That variant opens the QSaveFile, wraps it in a ChunkedOut, runs the caller's fill, flushes, and commits. AtomicFile::write then becomes a thin wrapper that puts the whole array. SaveOV2 collapses to one call that throws KorvixError when a non-empty error string comes back. buildOv2 uses a static ChunkedOut::collect helper that returns the bytes, so emitOv2's signature stays unchanged. I need to check that the shared ChunkedOut keeps the take(n) grow-on-oversize behaviour that emitOv2 relies on. The text exporter will probably use a reserve/advance pair instead, because it writes an upper bound and then a shorter actual length. Both styles have to live on the one class.

Edge cases need care. If emitOv2 throws partway through, for example on cancel or a KorvixError from progress, the QSaveFile must be destroyed without commit so the temporary file disappears and the old file survives. That matches the comment I'll keep in writeStreamed. Once a write fails, later flushes must keep reporting failure without writing again, and the error text must come from QSaveFile::errorString as it does now. The empty-list check in SaveOV2 has to stay ahead of any file creation, so an empty save never touches disk. The catch blocks that clear the progress status stay as they are.

Tests should pin down several things. buildOv2 output must be byte-identical to SaveOV2's file, including for lists large enough to cross the chunk boundary. A record larger than the chunk size must still work. An exception thrown from inside fill must leave an existing target file untouched. Saving to an unwritable path must return the open error. The AtomicFile::write round trip must be unchanged.